The random event driver that exercises the calculator only checks general invariants after each event. It never checks whether a displayed result is actually correct. A key that shows a wrong value, or a solver that fills in wrong roots, would go unnoticed. Each event that can produce a result should be checked against a reference computation, and a wrong answer should fail the run just like an invariant violation does.

Today `perform` records the event, runs the action, and then collects violations only from `invariants_.check(recorder_.shown, activeModalWidget())`. If that list is not empty it calls `fail`. Nothing judges the numbers themselves. The reference has to be captured before the event, because only then do I know what operands and state the user acted on. So I want a callable, built before `act()`, that takes the recorded message boxes and returns a list of violations. I am adding an optional `resultcheck::After` parameter, defaulting to empty, to both `perform` and `click`. Existing callers keep compiling unchanged, and the many events with nothing to verify pass nothing. When a check is present, its findings come first and the invariant results are appended, so one failure report carries both.

The calculator side needs a way to build a check for a given key. A `checkOfKey(window, key)` member seems right, since the driver already knows windows and keys through `keysOf`. In the solver, almost any event can trigger a solve, because Return in a field presses its key. So I build one solver check up front for nearly all draws (`r < 98`) and pass it to every branch. The check must also accept the message boxes, because an error box may be the correct outcome. Tests should pin two things: a correct result passes, and a deliberately wrong one yields a violation.